The comments inside SOUND_BUFFER::load_wav are numbered one through five, as if they were steps in a list. The numbers add nothing the prose does not already say, and they will go stale as soon as a step is added, split or reordered. The comments should keep their wording without the leading numbers. The function's behaviour must not change.

load_wav is marked in sections by comments that begin "1." through "5.": dropping what was loaded, the header, the format as it will be played, the size taken from the file, and the samples. Each comment's text already names its section, so the digits carry no information. They also tie the comments to an order. If someone inserts a check between the format and the size, for example, every later comment would need renumbering, or the numbering would quietly become wrong. Other parts of this file or project may use unnumbered section comments, so dropping the digits probably brings this function in line with them, though that still needs a look.

I am removing only the number and its period from each of the five comments. The rest of each sentence stays as it is, including the explanations about file_length being taken first, channel folding, and taking whole frames before allocating. I am not touching code lines, so release_sound, the sound_device_is_open early return, the size clamping and the read loop behave exactly as before. I will grep for any other place that refers to these step numbers, such as a comment reading "see step 4", and update it. No test is needed beyond confirming the build and the existing WAV loading tests still pass unchanged.